The file loader handles TIFF, BMP and JPEG, but a PNG file fails as an unknown format. PNG should load too: grey at 8 or 16 bits, colour and palette images as blue-green-red, grey below 8 bits scaled to 8, and alpha and transparency dropped. A PNG counts as one page. The public header's format notes need to say all of this.

Today the header comment lists TIFF, BMP and JPEG depths only, and mrPageCount says a non-TIFF file has 1 page "for a BMP or JPEG file". The reader is chosen by sniffing the first bytes. The PNG signature matches none of the checks, so the file gets "unknown file format". I'll add a PNG kind to the sniffer that matches the full 8-byte signature. I'll put a separate libpng-based loader next to the TIFF loader and call it from LoadFile after the page-1 check, in the way BMP is handled. On success that path clears the error and installs the grey LUT if asked.

In the header I'll write down the promised outcomes. Grey becomes depth 8 or 16. Colour and palette images become depth 24 or 48 in blue, green, red order. Grey below 8 bits is scaled to 8. 16-bit samples come in machine order. Alpha and tRNS transparency are dropped. The mrPageCount note should also name PNG as a one-page format.

Tests should run over PIL-made variants, at least ten, and compare pixels. They should also cut a file in half and expect -1, a reason starting with "PNG: ", and no rectangle left active.